The query exchange can only send a driver query that carries no argument: it always sends an address, a code and a zero byte. Some driver commands need an argument, such as an input number, and callers need that. Callers also cannot tell whether an empty answer was the driver's failure reply or a plain acknowledgement. Both problems should be fixed.

Today QueryExchange::ask builds its request by hand as address, code and a trailing zero byte, then frames it with BuildFrame for the link's mode. Queries that need an argument, such as an input number, cannot go through it. I'll give ask an optional data argument that defaults to empty, so existing callers keep compiling unchanged. I'll build the bytes with requestBytes, which probably comes from DriverCommands, instead of assembling them here again. The point is that the wire format lives in one place. I still need to check that requestBytes with empty data gives the same bytes the old code sent.

In offer, a failure reply emits answered with an empty QByteArray. An acknowledgement with no data also looks empty. So I'll store the failure flag in m_lastFailed just before emitting, and expose it as lastAnswerFailed, so a slot connected to answered can tell the two apart. Tests should check that an argument-carrying query frames the right bytes. They should also check that a failure sets the flag, and that a later successful answer clears it.